Several screenshot programs each carry their own copy of the same code. One copy reads the output folder from the first argument, defaulting to the current directory, and creates the folder if it is missing. Another copy saves a grabbed picture as PNG and prints whether it was saved. These copies can drift apart. All the tools should share one implementation so they behave the same.

In this window screenshot program, `Save` waits 200 ms and then saves `window.grab()` to `name + ".png"` in the folder. It prints "saved" or "could not save" with the path and returns the result. `main` builds a `QDir` from `argv[1]`, or from "." when there is no argument. It returns 1 if the folder does not exist and `mkpath` fails. The other screenshot tools have almost the same lines. One of them also adds a null-pixmap check before saving. I will move both pieces into a shared helper header: a `test::SavePicture(pixmap, folder, name)` that adds the ".png" extension and prints the result, and a `test::PictureFolder(argc, argv)` that returns `std::optional<QDir>`, empty when the folder cannot be made.

I am keeping the local `Save` wrapper, because the `qWait` before grabbing belongs to this tool only. `main` binds `folder` to the optional's value, so the rest of the code is unchanged. The `<cstdio>` include is no longer needed here. The shared helper probably should keep the null-pixmap check, so that tool loses nothing. A check worth running: with no argument, pictures go to "."; a nested folder that does not exist gets created; and an unwritable path makes the program exit with 1.